The memory benchmark that opens 20 conversation windows reports only the growth in resident set size, which is a noisy measure. Allocator caching, pages that are never returned, and shared mappings all blur the per-window cost. The benchmark should also report how much heap the windows actually hold, both in total and per window, next to the resident figure, so that regressions in real allocations show up clearly.

Right now main calls processEvents and malloc_trim(0), records ResidentKiB() from /proc/self/statm, opens 20 Window objects, trims again and prints the resident difference, total and divided by 20. Resident pages are a coarse proxy. malloc_trim cannot hand back every freed page, and mapped libraries or fonts can also fault in, so the number mixes allocator slack with real usage. I want a second figure that counts only what the heap has handed out and not taken back. glibc's mallinfo2().uordblks gives exactly that. It is size_t, so there is no int overflow as with the old mallinfo. I wrap it in a small helper that returns KiB as a long, matching ResidentKiB.

I take the heap snapshot at the same two points as the resident one, so both figures cover the same interval, and I print them on the same line with the same per-window division. The mallinfo2 declaration comes from <malloc.h>, which the file probably already includes for malloc_trim. That still needs a check, and mallinfo2 needs glibc 2.33 or later. uordblks sums over every arena, so allocations that land in other threads' arenas are counted too. A run should show a heap figure that is positive and smaller than the resident figure.